Text entities built from script with CTextEntity('text') are not tied to the lifetime of the script value that made them, so they are not deleted when the script lets go. They should behave like Sprite, AnimEntity and CParticleSystemEntity, where the script value owns and cleans up the entity. Otherwise made-and-dropped text entities leak.

Today RegisterTextEntity binds CTextEntity with only its bases, CGUIControl and CRenderClipper. It has a constructor taking a string, but nothing ties the object's lifetime to the Lua value. The other entity kinds in the ScriptMade test list are, I expect, already bound with the CScriptMade and CScriptHold helpers from framework/tarn/CScriptMade.h. I'll pass CScriptMade<CTextEntity> and CScriptHold<CTextEntity> as extra class_ template arguments, next to the bases, so luabind attaches the same ownership handling. That reuses the existing mechanism rather than giving this class its own lifetime code, and it keeps the SetFont and SetText bindings as they are. I still need to check how CScriptHold treats a CTextEntity that C++ code created, since those entities should not be deleted when the script releases them.

CFlashEntity gets the same treatment in its registration, and kConstructors grows to include CRegionEntity(), CTextEntity('text') and CFlashEntity(). AnEntityTheScriptMadeIsDeletedWhenTheScriptLetsGo then checks that each of them is freed once the script drops its reference. CTextEntity needs a string argument, so its entry passes 'text'.